Impact analysis cannot handle profile jobs: asking for one fails with "This operation is not available in this build". A profile job should record what it depends on: the rules applied to its tables, the database and table of each connection-based table, the file of each file-based table, and the custom metrics computed on them. Table kinds the job does not recognise are skipped. Re-running the analysis must give the same set and keep dependency kinds it does not rebuild, such as fields. If the repository cannot be read, the analysis fails and the stored dependencies stay unchanged.

Today analyzeProfileJob is a stub in the build-specific source, and it just calls failWith. The other object kinds already follow one pattern: they build a KvResourceList from repository reads and hand it to recordAnalysis. So a profile job resource never gets dependencies from analysis. I will fill this in through the profile data access, which the repository can create the same way the tests do with createProfileDataAccess.

Each job table carries a DSN code. In the test, "n" with a connection string should give a Database resource named by the source and a Table resource named by the table. "Y" should give a File resource named by the table name, not by the path. Any other code, like "X", is ignored and contributes nothing. I plan a helper, addProfileJobTables, that walks the job's tables and their metrics. A second helper, addCustomMetricColumn, turns the CM_ID column of a profile query into CustomMetric resources through the existing addCustomMetricResource. It releases the cursor and returns false when the query gives null, in which case the profile object's error text is the reason. Rules go through the existing addDependentRules. The helpers need toInt and columnTexts, which sit in an anonymous namespace in the other source file. I will move them onto the class as static members so both files can use them. I will also add note(level, …) beside progress so I can log skipped table kinds at a level other than 1.

Preservation matters. The analysis must replace only the kinds it rebuilds and leave a kept "Field" dependency alone. I expect recordAnalysis already does this, since other analyzers rely on it, but I should check. Any read failure has to return false before recordAnalysis runs, so nothing is half written. This is why the metric helper reports null cursors instead of skipping them.

The test builds a job with three tables: a database table with a rule, a file table with a metric, and an odd table. It pre-records a Field dependency. It then checks the sorted list of six entries, and checks it again after a second analysis to show the result is idempotent. Finally it drops the job-table-metric table. Analysis must then return false and leave the same six dependencies in place.